Callers everywhere reach straight into the document's object list, reading it and passing it to import and export helpers. The document should own its objects behind its own interface, so that changes to how objects are stored or modified go through one place. Behaviour must stay the same.

Right now CMainFrame::Import checks document_->objects.IsEmpty() before and after running the import callback, so it can frame everything when the first model arrives. ImportFile hands the path to ImportModelFile. The frame, the object tree, the export path and the tests all reach into the public objects member. I want the document to stop exposing that member, so these reads have to go through a read-only Objects() accessor instead. Import and export probably need to move behind the document as well: export calls document->Export, and import goes through RunImportFile. I have not yet checked how RunImportFile reaches the document's list, so that needs a look.

The empty-before and non-empty-after condition in Import must keep its meaning. It should frame only when an empty document gains objects, and an import that returns an empty path should still return early. The document-info dialog can take a count rather than the list. The existing tests, which now go through Objects(), should still pin down the counts, object names, tree order and framing on the first import.